The report lets a reader see the hottest and coldest arcs, the most and least drawn numbers, and the headline's lead. It cannot follow any of them afterwards. A user wants to pin such a place from the report. They also want a first « Pistes épinglées » section that judges each pin only on the spins drawn after it was pinned. That way a pattern spotted in the data gets tested on fresh spins.

Today the report's shared header declares only the section builders and a few text helpers such as whereText and arcPockets. levelName, levelColour and evidenceText sit in an anonymous namespace next to the headline code, so only that file can use them. A pinned-place section needs the same verdict words and colours, and the same way of writing E, for each pin. I am moving those three out of the anonymous namespace and declaring them in the header. I am also declaring a pinSection that takes a PinBook, and a suspectText that names a Suspect in words: « le 17, moins souvent », an arc by its pockets, or a distance reading with its parity. Copying the helpers into the new section would let the wording drift apart, so sharing them is the better choice.

Other parts have to change with this. Cell gains an optional Suspect, so that the arc rows, the number rows and the headline's lead each carry the place they name and can be pinned from there. build takes an optional PinBook pointer and puts the pin section first in the first column. It adds that section even when there are not enough spins for the other sections, because pins are judged on their own spins. A hot or cold number is turned into its wheel position before it becomes a Suspect. A distance range wraps modulo 37. On the testing side, PinBook must follow the session through undo, reset and undo of a reset, so that each pin reads as if it had been fed from scratch after its pinning spin.